When the app is served to browser pages, the editing panels of the selected object never reach the page, so a web user cannot see or work the rollouts the desktop build shows. Links the app tries to open and message boxes it raises also go nowhere useful: they either do nothing or block with no page to answer them. Pages should receive the panel state (which node is being edited, which list is picking, and the rollouts whenever they change), and a page's own action should be the one that receives the link or dialog it triggers, so the user can answer it.

Today the page host sends each page a state JSON with fps, the create class, drag mode, grid snap, views, nodes and, on the first state only, the class categories, followed by one binary frame per view. Each page remembers the scene revision it has seen and whether it has had the classes. Nothing carries the panel, and there is no record of which page sent the message now being handled, so anything raised while handling it has no place to go.

I'll extend the state with a "panel" object holding the edited node name, the picking list name and, only when they changed, the rollouts serialized like app/panel/rollout.h. To send rollouts only on change, each Page gets its own sentPanelRevision next to sentRevision, and StateJson takes a withRollouts flag in addition to withClasses. Sending the full rollouts every time would be simpler but wasteful, since they can carry PNG images as base64 data URLs. For dialogs, Received records the client in current_, and CurrentPage() exposes it; the dialog service in page_dialogs reads it through a callback rather than being told the page per call, because shell and message box calls come from deep inside panel code that knows nothing of clients. When no message is being handled the dialog side falls back (a message box is logged to stderr and counts as OK; opening a URL fails). current_ probably has to be cleared once handling finishes, which still needs a check. The protocol comment grows to list openUrl and messageBox.

LastFrameBytes now means one page's views for the last change, so I reword its comment. Tests should pin that rollouts appear in the first state and then only after a panel change, that edited and picking are null when idle, and that CurrentPage is set during Received so a message box reaches the sending page.